On a first start, with no saved start files, the port end of the start line is placed a tenth of a mile to port of the boat using the wind direction as if it were a true bearing. That direction is magnetic, so the line is skewed by the magnetic variation. The line should lie square to the true wind.

When LoadSettings finds no saved files, it puts starboardEnd at CurrentPosition() and portEnd 0.1 miles along NormaliseBearing(wind − 90), where the wind comes from VariableValueOr(7, 0.0f). Variable 7 holds a magnetic direction, while the offset bearing is meant to be true. The port end is therefore rotated by the variation. The fix is to pass the wind through MagneticToTrue before subtracting 90. I also want to guard against the variable holding kNoValue. VariableValueOr probably only substitutes the default when the variable is missing, not when it is present but has no value. Converting that sentinel and using it as a bearing would put the port end somewhere meaningless, so I map kNoValue to 0 first.

The first-opening test should set a magnetic variation and a magnetic wind. With a wind of 020 magnetic and 10° of variation, the true wind is 030. The test should then check that the port end still lies along 300 true, which pins the conversion rather than the raw value.